The stream-reading fuzz target only ever tries capacities from 1 to 40, so it never checks how fgetsU16, freadU16, fget_strU16 and fget_lineU16 behave when given a zero or negative capacity. Callers can pass such values, and a mistake there would go unnoticed. The other fuzz targets in this area are also being widened to cover non-positive capacities. I want this one to feed zero and negative capacities as well, expecting the readers to write nothing past the buffer and return sane results, while the checks for positive capacities stay as strict as they are now.

Today the harness derives capacity as 1 + data[0] % 40. That is always positive, so the (size_t)capacity casts in the malloc and in every check are harmless. I want the first byte to produce negative and zero values too. Reading it as int8_t, taking % 42 and subtracting 1 gives -42 to 40, so roughly half the inputs land on the non-positive side and the positive range stays close to what it is now.

Once capacity can be negative, the casts become wrong. Cast to size_t, a negative capacity turns into a huge number, which would break the malloc and the memchrU16 bounds. So I allocate at least one element and keep a separate room value that is the capacity when positive and 0 otherwise. Every size passed to memchrU16 or used in freadU16's count and its n * elementSize check goes through room. That makes freadU16 get a count of zero, and any non-zero return fails. For fget_strU16 and fget_lineU16 I keep the r < -2 check for all capacities. The r >= capacity bound and the terminator search apply only when capacity is positive, since there is no room for a terminator otherwise. For fgetsU16 I keep the rule that returning buffer means a terminator exists within room. With room 0, memchrU16 probably finds nothing, so the harness insists that fgetsU16 not return the buffer for a non-positive capacity. I need to confirm that matches the intended contract.

The sibling UTF-8/UTF-16 conversion fuzzers get the same treatment: signed capacity, an allocation of at least one unit, and bounds clamped to zero. What the fuzzer should pin down is that non-positive capacities never touch memory past the one-element buffer, and that the return codes stay within their documented ranges.